In prompt_save_usd, each result is saved by first filling a throwaway dictionary entry by entry and then unpacking it into client.save_results. The call is long and hard to check against the save_results signature, and it needs manual boolean wrapping. I want the call written as a plain keyword call with the same twelve arguments and values, so it is easier to read and review.

Right now the loop body builds a py::dict named arguments and sets product_name, domain, kpis, solver, provenance, assumptions, extra_meta, save_target, tag_baseline, converged, gates and run_id. It then calls save_results(**arguments). tag_baseline and converged are wrapped in py::bool_ by hand. This works, but the keyword names are string keys in a mutable object, separate from the call. It also makes a Python dict on every iteration for no reason. pybind11's named arguments express the same call directly: py::arg("name") = value converts each value itself, so the plain C++ bools from to_prototype && gates_passed and run_converged(result) no longer need py::bool_.

The Python side should see no difference. It still gets the same keyword names and the same values, in the same order. provenance still falls back to built_provenance when the stored one is not truthy. assumptions still comes from result.get and may be None. The answer still goes through require_answer_mapping and answered_ok. The existing save tests should pass unchanged. If a mock client records its kwargs, a test can confirm that tag_baseline and converged still arrive as real Python bools and that all twelve keys are present.